Today the window's scan can only walk a single folder, which is the home directory unless another root is given. Users want to scan exactly what they pick, whether that is several folders, single files, or a mix, and get one result for the whole selection. A file handed in today as a root is not a tree, so the scan finds nothing in it. Each finished scan should also be written to the scan history so there is a record of what was checked and when. This matters for quick, targeted checks.

Right now ScanWorkerThread keeps a single target_path_, expanded from "~". run() stats that one path and emits scan_finished(false, 0, 0) if the path is missing. Otherwise it calls scanner::scan_folder on it. A file passed this way is simply not walked, so nothing is found. Nothing about the scan is kept after it finishes.

I'll replace the string with a vector of targets. The existing constructor keeps its meaning: one expanded root, walked by scan_folder. A second constructor takes the user's chosen paths as given and sets a chosen_ flag. It falls back to fs::home_dir() if the list is empty, so targets_.front() is always valid and target_path() can still return the first root. When chosen_ is set, run() hands the whole list to scanner::scan_targets, which walks folders and analyses files in turn under one result.

I'm keeping the full scan on scan_folder rather than routing everything through scan_targets. That way its behaviour stays exactly as it is. The startup check changes from "the root exists" to "at least one target exists". A selection where some paths have vanished should still scan the rest, and only a selection where none exist counts as a scan that could not start. I record the start time before the walk. After it, I call scan_history::append with scan_history::make_record(result, targets_, started, end time), so both kinds of scan are logged.

The header needs the vector member, the new constructor, a targets() accessor, and a note that a file given to the single-root constructor finds nothing. Tests should check these cases:
- A mixed list of a file and a folder counts both.
- A list where every path is missing fails to start.
- A partly missing list still runs.
- An empty list falls back to home.
- A history record is appended after each scan.